Two late position reads cause trouble. When the session expires while the stage's position is being asked for after a stack's failed return move, a frame is still taken. When a command is given up before its position read comes back, that late read overwrites a destination the user has just picked. Neither should happen.

Right now whereArrived clears locating and calls endWithFrame whenever it was locating. After a refused return, stackReturned sets locating and asks for the position. If the session expires while that read is still out, the reply still ends the command with a frame. I will check expired there. If it is set, I reset m_command to Command::None and return without a frame. The separate test row "expiry while locating" should pin this down: no frame after the last move.

The second case is changeDestination. When no command is running (m_command is Command::None), an earlier given-up command can still have a where-read pending on whereConn. When that read lands, it writes its position over the fields the user just set. Abandoning whereConn at that moment drops the stale read. That is simpler than teaching each arrival handler to compare destinations. The test stalls move and where, gives the command up, picks a destination, lets the where-read finish, and expects xCoord to stay at 35.5000.